The "AutoReceive" and "Interval" options can be set in the Options dialog, but the main window never acts on them. Nothing previews the accounts on a timer, so mail is only screened when the user asks for it. I want the main window to run a timed preview of the accounts when AutoReceive is on, at the chosen interval in minutes. It should run out of sight and ask no questions. It should tell the user through a tray balloon, and clicking that balloon should take them to the account. Changing the options should take effect at once. Closing the window during a timed run should not ask for confirmation.

At the moment the main frame has one list view with one CPreviewFlows behind it. Every preview goes through that view and through the real prompts. The frame reads nothing from the settings about timed receiving, so the AutoReceive and Interval options are stored and then ignored. A timed run cannot simply reuse the visible view's flows. It would wipe the rows the user is looking at, it could pop dialogs while nobody is at the desk, and it would compete with commands the user starts. The view also has no way to tell whether the user has started working with its rows.

My plan is to make CMainFrame also implement CTimedScreening::IHost, giving it AccountName, PreviewInBackground, OfferRows and Report. The frame owns a CTimedScreening that it builds with the shared busy gate. For the background work it also owns a separate CMessageRowStore, a CQuietPreviewHost and a second CPreviewFlows. These background flows share the visible view's header cache so neither side fetches the same header twice. They use the same deletion record and follow SetPop3Port. ApplyTimedSettings reads kAutoReceive and ReadInterval(), converts the interval to milliseconds, and is called once at construction and again after the Options dialog is accepted. A balloon click goes to OnBalloonClicked, and m_nBalloonAccount remembers which account that balloon was about. Keeping the background list as its own store is better than driving the visible view directly, because the visible list changes only when ReplaceRows finds a real difference. On the view side, IsUserWorking counts ticks the user makes, or focus in an active window, and the view's own changes do not count. That way a finished run does not overwrite someone's selection or ticks.

There are a few edge cases. Closing the window during a timed run should stop the timer, defer the close until the busy gate is free, abort the background flows and ask nothing. A normal close also has to stop the timer. Before any setting is read, m_timed and m_pBackgroundFlows must already exist, so the construction order matters. The balloon account index may no longer be valid by the time the user clicks, and that probably still needs a look.

Tests should use the server helper's new Deliver to add mail between ticks, so earlier messages keep their unique ids. They should check that a timed run fills BackgroundRows without any prompts, and that rows are offered to the view only when the user is not working. They should also check that turning AutoReceive off or changing Interval in Options takes effect, and that closing during a run ends it without a question.